The requisition server needs tightening before it listens anywhere but loopback. Today an address locked out after wrong tokens is also refused with a valid token. Calls with no token count as failures, and every refusal writes a log line. With no token configured, the whole shop API is open, not just requisitions. Requests meant for another name, or sent from another site's page, are served. Plain HTTP is served on any address. One caller can hold many connections. `serve` should take `--tls-cert`/`--tls-key`, `--plain-http`, `--server-name` and `--max-connections-per-address`, and its startup message should show the real scheme.

Today `admit` asks `failures.waitSeconds` before it looks at the token at all. So while an address waits, every call from it gets a 429, even one with a good token. When `authenticate` fails, `failed()` is called whether or not a token was presented. Each refusal then goes to `onWarning` with its attempt number, and a success erases the entry. `authenticate` also returns an every-scope caller whenever no token is configured, whatever the route. `start()` only refuses a tokenless server off loopback. It will serve plain HTTP anywhere, and it sets no per-address connection cap.

I'll reverse the order: the token is checked first, and only a caller without a valid one reaches a new `Impl::refuse`. There, only a presented wrong token consults the lock-out, and it counts a failure only when the address is not already waiting. So hammering during the wait doesn't extend it. A call with no token always gets 401 and is never counted or held back. The 429 text now says "wrong token", not "without a valid token". The log goes through a `reportDue` on the failure counter, which tells me when a line is due and how many refusals it covers, so a flood of calls turns into one line a minute per address. The method and path in that line are cut to 16 and 200 characters. This logic outgrows an anonymous-namespace helper, so I'm moving `FailedAttempts` into its own header. There it can be tested alone and also hold the report bookkeeping.

For the tokenless case, I could have reused `loopbackWithoutToken`. But that flag means "skip the token for loopback callers", which is a different question from "is this route meant to work before any token exists". So `ServerRoute` gets `openWithoutTokens`, set true only for the built-in POST /requisitions. API routes keep the default and get a 401 whose message tells the user to run qelorder token add. Health and metrics routes marked `loopbackWithoutToken` still pass through `openHere` as before.

Name checks go first in `admit`, before the 404/405 routing, as a 403. A `ServerNames` built in `Impl`'s new constructor from `host` and `serverNames` decides from Host, Origin and Sec-Fetch-Site. That requires a case-insensitive `HttpCall::header` lookup. It also means `Impl` is constructed with the options, not filled in afterwards.

In `start()`, giving either TLS file triggers `readTlsFiles` for the pair, which will probably raise when one is missing; that needs a look. With neither file, a non-loopback host without `plainHttp` raises `InvalidCall`, and the message points to the flags. `maxConnectionsPerAddress` is passed on to the service. `scheme()` reports https when a certificate file is set, and serve's startup line uses it. The CLI needs the new options and the header comment should state the new rules. The HTTP service needs the TLS and per-address plumbing.

Tests should pin these down. A valid token from a locked-out address is answered normally. Five wrong tokens lead to a 429 with Retry-After. A call with no token is never answered 429. Repeated refusals produce one log line carrying the count. On a tokenless loopback server, requisitions work while an API route gets 401 with the token hint. A foreign Host or cross-site Origin gets 403 even on an unknown path. Starting on a non-loopback host without TLS or `plainHttp` raises.